In the date/time dialog, the calendar next to the date field does not show which day the field holds. Opening on a cell's date, picking a day, or typing a full date only moves the calendar to the right month; nothing marks the day itself. Tab also skips the calendar, so a keyboard user cannot reach it, and its arrow keys do not start from the field's day. The calendar should mark and highlight the day the field holds, be reachable by Tab between the date field and the buttons, and move from that day with the arrow keys.

Today `m_calendar` is a plain `SECCalendar`. It is created with `WS_VISIBLE | WS_BORDER` only, so it is not a Tab stop. `OnInitDialog` calls `SelectDate` with the cell's date or today. `OnDayPicked` writes the picked day into `m_dateCtrl`, and `FollowTypedDate` turns the calendar to the typed year and month. None of these keeps a notion of "the chosen day" apart from the month being shown. That is the gap: the day shown and the day held in the field are different things. The field can also hold no date at all, and the calendar still has to show some month.

I will give the dialog its own `SECCalendar` subclass. It stores the chosen day in `m_chosen`, which is null until set. `ShowChosenDay` marks and highlights that day, clears any earlier mark, and treats an invalid date as "none marked". Its `WindowProc` override lets the arrow keys start from the chosen day, or from the shown day when there is none. I will also add `TypedDay`, so that `FollowTypedDate` can mark the day as soon as the field holds a whole date, typed in part or not, with the time left out. It stays null while the day, month or year is missing. The calendar gets `WS_TABSTOP`, and its z-order is placed right after the date control so Tab runs date, calendar, buttons. `OnDayPicked` should ignore a pick of the day already chosen, since keyboard focus can select the highlighted day without the user meaning a new value.

`GetChosenDay` lets tests read the state. Tests should check the following:
- the marked frame appears on the cell's date on open and moves after a pick or a fully typed date;
- a partial date marks nothing;
- Tab reaches the calendar from the date field;
- the arrows move relative to the marked day.